When the configuration server's document is unusable and the installer falls back to the address in the embedded configuration, that configuration's MD5 decides whether the downloaded package may run. Servers write this digest in either upper or lower case. A lower-case digest for the right package must be accepted as the same digest, and a wrong one must still be refused whatever its case. The end-to-end tests only cover the digest in the form the project's hex formatter produces, so a case-sensitive comparison could reject good packages without any test failing.

The parameterised EmbeddedFallbacks test now computes the package's digest with MD5::OfFile. It builds the expected MD5 string from Md5Hex(digest) for the right case, uses kWrongMd5 for the wrong case, and uses an empty string when no MD5 is given. It then checks that the package installs only when no MD5 is given or the MD5 is right. Every right case uses Md5Hex output exactly, so nothing exercises another letter case. If the verification code compares hex strings byte for byte, lower-case digests from real servers would count as mismatches. The comparison probably needs to become case-insensitive, or the embedded value needs parsing into a digest before comparing. That production side still needs a look.

For the test, I am adding a lowerCase field to EmbeddedFallback that defaults to false, so the three existing instantiations stay unchanged. When it is set, I lower-case the chosen string with std::transform and std::tolower, casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. That requires including <cctype>. I also assert that the result differs from Md5Hex(digest). Otherwise, if Md5Hex already emits lower case, the new cases would quietly repeat the old ones and prove nothing. The md5 variable stops being const so it can be transformed in place.

Two new instantiations cover it. right_lower_case_md5 must install, and wrong_lower_case_md5 must still be refused. The second one guards against a fix that loosens matching too far. The expected outcome stays derived from md5Given and md5Right, so case never changes the verdict. I am also updating the comment above the struct to say that servers send either case.